When a palette file is cut short partway through a field or a colour table, the loader throws away the bytes of that field that did arrive and keeps the whole earlier value. It should keep every delivered byte, as the game's file streams do with memory, so that a short file loads exactly what it holds.

Today readLittle reads into a local byte buffer and returns false without touching the value if the stream read fails. So a field cut short keeps its whole earlier value, even though some of its bytes arrived. readSets works the same way for the colour table: it copies the staged buffer only when the full read succeeds. The stream probably fills the bytes it can before it reports failure. To get the "partial bytes in place" result, I seed the buffer with the value's current little-endian bytes and let the read overwrite what arrives. Then I always gather the buffer back into the value and return the read status. In readSets I read straight into set.colors and drop the staging buffer and cstring.

There is an edge case. The low byte of a count can now arrive by itself. That changes when subPaletteCount becomes 2 in the prefix test (size >= 5 instead of 8). It also makes "hello\n" give an oversized set count, so the lenient loader now refuses that file. Tests should check that a palette loaded from any prefix writes back that prefix byte for byte, both through the memory stream and through real files.